Glimmerine ignores everything on its command line. A file manager's "Open With", or a user typing "glimmerine file1 file2", opens an empty window, so the files have to be dragged in again. There is also no way to ask for usage or the version from a terminal. The program should take file paths from its arguments and start with them in the input list, as if they had been dropped there. It should print help or its version and exit without needing a display, and it should reject bad arguments with a message and a non-zero exit code.

Right now main builds the GuardedApplication from argc and argv and never reads the arguments again. The window starts up, is shown, and the readers are queued, but nothing given on the command line reaches the input list. The input list already accepts drops and has an addDropped entry point through InputListActions, so the cleanest way in is to give the command-line paths to that same call after the window is shown. Then a folder or a duplicate is handled exactly as a drop handles it, not by a second route that could drift apart.

The parsing belongs in its own unit, ParseStartArguments in StartArguments. It returns a StartRequest with an action (Help, Version, Refuse or a normal start), the paths, and a problem text. main only acts on that result. I parse twice on purpose. The first pass runs before any QApplication exists, because constructing one needs a display, and --help or --version should work over ssh or in a build script. That pass gets an empty current folder, since it only needs to spot those two actions. The second pass runs after GuardedApplication has been built, because Qt strips its own options such as -style and -platform from argc/argv in place. If I parsed only the raw arguments, those options would be taken for file names or refused. The second pass gets the real current folder, so relative paths can be made absolute. Refuse prints "glimmerine: " and the problem to stderr and returns 2.

The current folder has to be read as bytes. QDir::currentPath() would mangle a directory name that is not UTF-8, so I use std::filesystem::current_path and decode its native bytes with glim::decodeBytes. If that call fails I pass an empty string rather than crash. The arguments are likewise turned into QByteArrays, not QStrings, so that names which are not UTF-8 reach the parser intact. The help text goes out through toLocal8Bit. The version string uses GLIMMERINE_VERSION directly.

Tests for the parser should pin down several cases: --help and --version give their actions without a folder; an unknown option is refused with a problem text; relative paths are resolved against the given folder; a path with non-UTF-8 bytes survives the round trip; and argv[0] is never taken as a path.